The navigation library keeps one global mesh, and the route-search scratch state lives inside it. Tools, benchmarks and the game share that single hidden instance. Navigation should work on a mesh and a search state that the caller owns and passes in, so that each user holds its own.

Right now this file's path query reads the classic planner's corridor length from nav::navMesh.query.routeSteps. The library is moving away from that: the global navMesh is going away, the query state becomes a separate RouteSearch, request_agent_path now takes the mesh and the search explicitly, and build_navigation takes the mesh. Once the global is gone, this line no longer compiles. It also reads the wrong thing, because the step count now lives in the search object that the planner used, not in the mesh. The tool's plan() already passes navtool::mesh and navtool::search. So the place to read routeSteps is navtool::search, and I include the tool's nav_store header to reach it.

The shortest planner keeps reporting -1, because it has no corridor. I should also check that any other reader of the old global in this tool is moved over too. A test should pin down that the JSON routeTriangles value for a classic query matches the search object that produced that path.